The sheet list palette handles the publish-flag menu commands inside its own window code, hard-wired into its command switch. Every other sheet set operation still to be built (new, open, close, new sheet and subset, rename, remove, import, resave, publish, transmit, properties, selections) would have to be wired the same way. That makes the window class grow with each one and ties each operation's presence to the palette rather than to the module that loads it. Operations should be pluggable. They should run only while registered by the module, share one lock-edit-save-refresh path, and publish flags should keep working exactly as now.

Today `CSheetListWnd::OnCommand` has four cases for the publish on/off ids. They all call a private `setPublishFlag(bool)`. That function collects the ids of the selected components, saves the tree state, and runs `editSheetSet` with a lambda calling `applyPublishFlags`. Then it either rebuilds the tree after a reload or resyncs the root item's images. Finally it updates the publish button and reports any failure. Most of that body is generic: the lock, reread, apply, save and refresh sequence, plus the failure report. Only the id collection, the lambda and the button update are specific to publishing.

I want to split the generic part into a public `EditCurrentSet(const SheetSetChange&)` that returns the `SheetSetEditResult`, so any operation can use it. On reload, the caret's selection handler should run again after the tree is rebuilt, because the rebuilt items are new and panes depending on the selection need refreshing. The sync comment should also become broader, since renames will change labels as well as images. The publish-specific work, building ids and calling `UpdatePublishButton`, moves into the operation. That is why `UpdatePublishButton` stays public. The `PublishFlags.h` include is no longer needed here.

For dispatch, a long switch or one virtual method per command would keep the window as the place that knows every operation. A lookup table keyed by command id lets operations live in their own sources and lets the module register and unregister them at initialize and unload. Whatever the window doesn't handle itself goes to `SheetListCommands::find(id)`. When an operation is found, I build a context holding the window, the manager, the current set, the selected components, the caret component and the id, and call it. If no operation is found, the id keeps doing nothing, as it did before for unbuilt operations. `EditCurrentSet` returns an empty result when there is no current set, which matches the old early return, though `mgr_` is still dereferenced to build the context. I should check that `mgr_` is always set when `OnCommand` can be reached.

Tests need to register operations in `SetUp` and unregister them in `TearDown`, as the module does. Otherwise the existing publish-flag test would quietly find nothing. The test should keep its checks: flags are saved under the lock, no `.dbl` file is left over, and a nested subset is not turned on under a parent that is off. It should also pin down that after `unregisterSheetListOperations()` a publish-off command on a selected subset leaves its flag on. The module's `sheetSetInitialize` and `sheetSetUnload` must call the register and unregister functions.